Settings are read and written directly with QSettings in several places, each module with its own key strings, like the recent-files list here. Gather them into one settings place so keys and formats are defined once. Lists that users already have saved must keep loading after the move.

Today RecentFiles keeps its own key, "Dateien/ZuletztGeoeffnet", in an anonymous namespace. Files() reads the list with QSettings().value(Key).toStringList() whenever no unwritten change is pending. WriteChange() stops the timer and writes the pending list with setValue. The zoom, the export templates and the dock placement each do the same with their own keys. I want all of them to go through the shared look/Settings.h. So here Files() calls Settings().RecentFiles() and WriteChange() calls Settings().SetRecentFiles(). The key constant and the QSettings include leave this file. The header comment should point to look/Settings.h instead of "QSettings in the desktop's standard place".

The main risk is moving the key. Users upgrading would lose their list if Settings stored it under a different name or type, so the accessor probably has to keep the exact key "Dateien/ZuletztGeoeffnet" as a string list. A test should write a list under that raw key with QSettings, start a window, and check that the menu shows "&1 alt2.LED" and "&2 alt1.LED". It should then check that opening the second entry loads that pattern. The pending-write behaviour in WriteChange stays as it is.